The PPD helper runner can only start the helper for one printer and read its output line by line. We want to ask the helper about several printers in one run, using its batch form ("--batch" followed by the names). Each printer's answer is a header line followed by a known number of raw bytes, which may contain newlines. We also need the helper's exit status afterwards, so a caller can tell a clean batch from a failed one.

Today `PpdHelperProcess::Start` takes one printer name and launches `program name`. `ReadLine` is the only way to consume output, and `Finish` either kills the child or waits for it, throwing the exit status away. A batch record is a header such as "ppd 0 7" followed by exactly that many bytes. Line reading cannot frame those bytes, because the payload can hold newlines and the next header follows straight after it with no separator. I will add a vector-of-args `Start` and make the single-name form delegate to it, so argv building happens in one place. I will also add `ReadBytes(count, data)`, which drains the same `buffer_`/`buffer_offset_` that `ReadLine` uses, so the two calls can interleave. When the output ends before `count` bytes arrive, it returns `final_status_` with whatever partial data came. A non-end failure marks the run cut short and drops the buffer, matching how a failed read is treated elsewhere. `Finish` records `exit_code_` only on the wait path. A killed child keeps -1, and `Start` resets it to -1.

The test should pin down several things. It should cover a header followed by a 7-byte payload that arrives in pieces and contains a newline. It should cover a line read right after a payload, and a zero-byte read that succeeds with empty data. It should cover a short read that returns `kEnd` with "tail". It should check that `exit_code()` is -1 before `Finish` and 4 after. It should confirm the recorded arguments are exactly "3", "--batch", "P", "Q", with no child left behind.